On the video player page the player does not reliably stay 16:9. As the window is resized, the box around it can come out taller or shorter than 16:9, and the completion area below can take up stray vertical space. The "complete" button is also plain text with no check icon. While the page is marking the video as watched, the small spinner sits pinned near the left edge instead of next to the label. The player should stay 16:9 at the column's width, the completion area should stay compact, and the button should show a check that the spinner takes over while marking.

Right now `AspectBox` tries to hold 16:9 on its own. It uses a Preferred vertical policy with height-for-width turned on, returns `width * 9 / 16` from `heightForWidth`, and reports a size hint of `maxBodyWidth` by `maxBodyWidth * 9 / 16`. That only works if every layout above it honours height-for-width. The box sits in a column inside a page whose geometry is partly set by hand in `layOutPlayer`, and in practice it probably ends up sized from its hint or stretched by the column. The result is a player whose height does not follow the window width. The completion stack also keeps a default, stretchable vertical policy, so it can soak up leftover height.

I would rather state the height outright than keep fighting the layout system. `layOutPlayer` already places the title bar by hand, so it knows the page width. I plan to work out the column width there as `qMin(maxBodyWidth, width() - 32)` and give `m_playerBox` a fixed height of that width times 9/16. `AspectBox` then becomes a simple container: Expanding horizontally, Fixed vertically, with no height-for-width overrides. I also need to fix the vertical policy of `m_completion` so the stack stops growing. One edge case: on a very narrow page `width() - 32` goes negative, so I clamp it with `qMax(0, …)` before scaling. The 32 here is my assumption about the column's side margins, and it needs to match however the column is actually inset. I should check that against the column's placement, and also check that `layOutPlayer` runs on every resize and not just once.

For the button, I give `m_complete` a `checkCircle` pixmap from `Icons::pixmap` in `AppColors::onAccent`, at 20 px with a 20×20 icon size, which needs the icons header. `render()` runs whenever the model changes, so it must set the icon on every pass. While `isMarking()` is true it clears the icon, so the spinner stands where the check was, and otherwise it restores the check. Setting the icon in the constructor as well keeps the first frame correct before any render.

The spinner's position is currently hard-coded at x = 16 and only centred vertically. Since the icon is cleared while marking, the button's text is centred by itself. I can measure the marking text with the button's font metrics and place `m_marking` to the left of it: half of (button width minus text width), minus the spinner's width, minus a 10 px gap. The vertical centring stays as it is. If the button is very narrow this could go negative and clip, which I accept since the button has a minimum height and spans the column.

I am not touching the rest of the render logic: the choice between `m_complete` and `m_nothing`, the cross-fade, and the completed message all stay as they are. The comment on `AspectBox` should say that the page, not the box, now keeps the 16:9 height.

A test should resize the screen to a few widths, including ones wider than `maxBodyWidth + 32` and ones narrower than 32, and check that the player box height equals the clamped column width times 9/16, never negative. It should also check that the button has a non-null icon when idle and a null icon while marking, and that the spinner's right edge sits left of where the centred marking text begins.